A note that holds one extremely long unbroken word can't be exported to PDF. This can happen in the text, in a section title, in the patient name or in the footer. With about 70,000 characters the writer fails, so a finalized note can never be exported at all. Shorter long words run past the right margin, because wrapping leaves an over-wide word alone on its line. Any note should produce a PDF. Words wider than a line should break across lines, and list items should keep their hanging indent. Multi-byte letters must never be split. The footer should always keep its ending and cut a long name short instead.

Today `wrapForPdf` adds a word to the current line if the result fits. If it doesn't fit and the current line isn't blank, it pushes that line and starts a new one with the indent plus the word. Nothing ever checks whether the word alone fits, so a word wider than `maxWidth` stands on its own line and runs past the margin. The existing test even pins this: a 200-'m' word at width 100 comes back unbroken. The header comment also says such a word "stands alone on its line". In the renderer, the left footer is the safe name text joined to the tail, with no width limit. The document title goes to `HPDF_SetInfoAttr` at full length, and the writer has a length limit on info strings. A huge name is the probable cause of the reported failure.

For wrapping, I keep the fast path: if the candidate fits, take it. If the word fits on a fresh line after the indent, or is a single code point, I do the old move to a new line. Otherwise I break the word one code point at a time, using `codePointSize`, so two-byte letters like "é" are never split. Each line closes once the next character would overflow, but only after the line already holds part of the word, so a single character that alone is wider than the line can't cause an endless loop. If the current line holds only the list mark or is blank, the pieces start there rather than pushing an empty or mark-only line. Later pieces get the hanging indent. The last piece stays as `current`, so a following short word like "y" can join it. I considered a hyphen at the break, but it would change the text and complicate the width sums, so I don't add one.

For the footer, I compute the tail first: the optional synthetic marker plus the product name. The room left for the name is `kTextWidth` minus the right footer's width, minus a 12-point gap, minus the tail's width. Since the right text includes the page number, this has to be computed per page. A small helper fits the name into that room code point by code point and ends with an ellipsis when it cuts. That keeps "… · Quillary" visible. For the title I cap it at `kMaxTitleCharacters` code points with `firstCodePoints` before encoding. A title never needs more. A section heading made of a long word also goes through wrapping, and the heading-height sum probably needs revisiting to count the wrapped lines.

Tests should cover several things. Thirty 'm's at width 100 in Times-Roman 11 (778/1000 em, so 11 per line) should split into lines of 11, 11, and 8 'm's, with " y" joining the last piece. Forty "é"s behind "- " should stay within width on every line, keep the "- " and then two-space prefixes, and rejoin to the original. The old claim that a long word is never broken goes away.

Finally, an end-to-end test: a 70,000-'w' word in the name, a body, a section title, the footer and an appendix should still give a readable multi-page PDF. Every page's footer should contain the ellipsis followed by the tail. The 'w' count should be at least four times the word's length, covering the body, heading, appendix and header appearances.